When the database cannot answer a discount-card look-up, the card dialog shows the raw error as a plain info message and carries on as if the code were merely unknown. Pressing OK then closes the dialog. The barcode path goes on to treat the code as an unknown card. The cashier should get the same database-error report used elsewhere, the dialog should stay open with the typed code for another try, and callers should be able to tell "not answered" from "not found".

Today lookUpCard wraps LookUpCardNetwork/LookUpCardLocal in a catch of std::exception, logs "card look-up failed" and calls ShowInfo with e.what(). Afterwards holder.found is false, so g_lastLookup looks exactly like an unknown code. Button_OKClick then accepts unless ZakrDanDK is set or the dialog is already closed. The barcode caller checks only PinCode and found, so it would report an unknown card for what was really a database failure. I want to catch DbError specifically and use the shared ShowDbError with "The card look-up". That keeps logging and the shown message in line with the other database paths.

I'll record a failed flag in g_lastLookup next to found. I reset it at the start of each look-up and again on Cancel, so a stale failure never blocks a later OK or misleads the barcode path. On failure the holder stays default, so nothing of an earlier code lingers, and the typed code is kept. Button_OKClick must not accept while failed is set. The barcode flow must return early on LastCardLookup().failed instead of calling ReportUnknownCard. Tests should pin down three things: a DbError during the look-up keeps the dialog open, a retry that succeeds clears the flag, and Cancel clears it.